The rogue AP page offers its commands (Detect, Add, Delete, list Delete, Apply) as soon as it opens, even though the rogue list and accepted AP list reads it started are still unanswered. If one of those answers arrives late, handling it can end a command the operator began in the meantime. Until the opening's list reads are handled, the page should stay busy and refuse commands. The operator should still be able to leave.

Today FormCreate calls rogueTable_->Refresh() and apTable_->Refresh() directly, and idle_ starts out true, so every command button is live while both list answers are outstanding. Answers are handled after their exchange has ended, so a slow AP-list answer runs apListRead after a Detect or Add may have started and then ends that command early. My plan is to treat the opening's reads as the first command. I will route both list reads through one path that disables the commands, clears idle, counts the Refresh calls that were actually sent, and calls listsRead only when the last answer has been handled. If nothing could be sent, listsRead runs at once. The first failure is recorded, and success of the accepted list is tracked. Detect's re-read of the rogue list goes through the same path. Answers that arrive when no read is pending are ignored. The constructor sets idle only if the guarded FormCreate does not succeed (guard returns false) and no read was counted. Cancel stays enabled.

The test delays the AP-list get by 3000. While that read is pending, it checks that the page is not idle and all five buttons are disabled. It also checks that clicking Detect sends nothing and that rejecting the dialog leaves it visible. After the reads settle, it expects "Get OK!" and the buttons enabled again.